Today the app cannot tell whether the current output folder is one the user picked on this machine or one that merely came in a project file, such as a downloaded one. Only a folder the user browsed to, typed or reset should count as their choice. Pressing OK on an untouched options page must not make the file's build path count as chosen.

Right now SetOutputDir takes only the folder. The properties pane and the options dialog both route through it, and CurrentProject stores just the path. I'm adding a chosenHere flag to the IShell virtual and carrying it through ProjectsFeature and CurrentProject, which gains an OutputDirChosen state. ProjectsFeature::UseOutputDir also remembers a chosen folder in the user's settings. A write-back with false must not clear an earlier choice, so the stored flag stays true when the state was already chosen and the folder is the same. I'm doing this in a single shell call instead of a separate "mark chosen" method so no caller can forget it.

This test fake's override has to take the new parameter too. It records each flag in order in outputDirChosen, next to outputDirWrites, so tests can compare the two vectors. The presenter test should pin down four cases: browsed gives true, true; reset gives true, true; typed gives true; and a page left as it opened writes the original folder once with false. LoggingShell also has to forward the flag.